When the request server dies in the middle of a request, the UDF error report in this library reads the error record and finds it empty: SQLCODE 0 with no CLI state. It still builds KMX0208E from that record, so the user is told the request failed with SQLCODE 0 and a blank state, which is misleading. The enable procedures already say "the request server did not answer" in this case. The UDF error paths, including the insert path that reads the record on its own, should give that same KMX0039E message with the return code.

At its end, processUseError turns the native code into a string and sets the error for the given step with message(208, code, state). The insert path in another file does the same directly from a record it has already read. If the request server went away, no record exists. native stays 0 and state is empty, so the report says KMX0208E with SQLCODE 0. The real problem, a server that never answered, does not appear anywhere.

My plan is to put the choice between the two messages in one helper, requestErrorText(rc, native, state), and declare it in the header so executeInsert can call it too. That keeps the two copies of the KMX0208E construction from drifting apart. The empty-record case returns message(39, ...) with USE_NO_ANSWER_TEXT formatted with rc. UdfRunner::report is moving to that same constant, so the wording is identical everywhere. For message(39) to resolve, kTexts needs a {39, &KMX0039E_msg} entry. I'm adding it in numeric order, which means re-wrapping the table.

The test I'm using is native == 0 && state[0] == '\0'. I'm not copying the media library's "00000" check. That library guards against a state a caller set beforehand, but here the state buffer comes straight from reading the error record. It's probably zeroed at that point, and I still need to confirm that for both callers. If either caller pre-fills the buffer, the condition would never fire. A record with a real state, or a nonzero native code, still gets KMX0208E. rc is only used in the message text.

Tests should pin down three things. An empty record with rc -1 gives KMX0039E with the no-answer text and the code -1. A real record, say -204 with its state, still gives KMX0208E exactly as before. The insert path reports KMX0039E under SQLSTATE 38624 when the server vanishes after the record has been read.